A D88 image can only be read by opening a file by its path. A fuzzer, or any test that builds images in memory, has to write every input to disk before reading it back. That is slow and touches the file system. We want to read a buffer of bytes as an image, with the same answers the same file would give. We also want a way to tell how much header-decoding work a run did, so a check can confirm that a program's work stays within a bound of the image's size, even on hostile inputs.

Right now D88Image::Open clears its state and opens the path through ImageFile. It then walks the chain of disks inline: each disk header's disk size, read at byte 28, leads to the next, and the walk stops where a size runs out of the file or past what can be read. It records chainend and returns true. The only source of bytes is a file. Nothing counts how many sector headers WalkTrack or ListTrack decode.

For memory, I give ImageFile an Open overload that takes a pointer and a size, so only its reads beneath the window differ. On the D88Image side, the chain walk should not be copied. I move it into a private WalkChain that both Open and a new OpenMemory call. OpenMemory first calls Open() with no path, which closes any reader and forgets the disk. It then hands the bytes to the file, resets openfailure to a default OpenFailure, walks the chain and returns true. An alternative is to read the whole file into a buffer always, but that would change how real files are read. Keeping one reading path through the window means the memory case exercises the same code a fuzzer wants covered.

For the work count, I keep one process-wide counter in the anonymous namespace and expose it through SectorHeadersRead(). WalkTrack's inner loop is meant to hold everything in registers, so I add to a local `decoded` per header examined and add that to the global once, after StepHeaders. The increment comes before the count-zero check, so a terminating header still counts as read. ListTrack adds its `listed` once at the end. This is a single counter, which is not meant for use across threads; the header comment should say so.

A test should build images that use the window, that list headers alone, that exercise walk memory, and that are cut short. For each one it compares a full textual dump of everything the reader reports, opened from a file and from memory, including the difference in SectorHeadersRead across the dump. Both openings must give identical text.